The test helpers can run a program only to completion. Tests that need a program alive alongside them, such as the simulated front end, tests that send it signals, or tests that watch its output as it arrives, each do their own fork, pipe and wait work. A child that fills an unread pipe can block. Suites that check .fv output also each decode it themselves. I want one shared way to start a program in the background, feed it, watch it, signal it and reap it, with the same limits and reporting as the existing run helper, and one shared .fv decoder.

Today `run` handles one whole lifetime in a single function. It creates three pipes and builds argv and an environment from `environ` plus `opts.env`. The child resets its mask and SIGPIPE, then execs. The parent sets every pipe non-blocking, ignores SIGPIPE, and runs a poll loop that feeds stdin and drains both outputs until a deadline, sending SIGKILL when the deadline passes. It then reaps the child with `wait4` to get the status and `ru_maxrss`. `SimulatedFrontEnd` forks in a different way: it calls `setenv` in the child, reads its first line one byte at a time from a pipe, and keeps that descriptor open. None of this can be reused by a test that wants a process running while it does something else.

I want a `Background` class. It sends stdout and stderr to files in a `TempDir` of its own instead of pipes, so the child never blocks on output nobody reads, and `out()` and `err()` just read those files. Stdin is a non-blocking pipe when input is asked for, otherwise /dev/null. I considered keeping the poll loop and exposing it piecemeal. Files remove the need to drain anything, and `wait_for` becomes simple polling of the file contents every 10 ms. `run` then becomes a thin layer: start with input, write, close stdin, wait, and copy out the status, outputs and peak RSS. The argv/envp building moves into a `CommandLine` struct, and the child setup moves into `exec_child`. That function now also restores SIGINT and SIGTERM to their defaults, besides SIGPIPE.

The edge cases are mostly about the child dying or stalling. `write` ignores SIGPIPE for its duration, polls in 100 ms steps, stops on a hard write error, and gives up at its own timeout, so a program that never reads cannot hang the test. Empty input writes nothing, and stdin is simply closed, as before. `wait` polls `wait4` with WNOHANG. Past the timeout it sends SIGKILL, reaps the child and returns -1, and `run` maps that to signaled with status 128 + SIGKILL, which matches the old report. One difference from before: `run` now spends up to `timeout_seconds` writing and then up to `timeout_seconds` waiting, rather than sharing one deadline. That is probably acceptable for tests, but I should keep it in mind. The destructor closes stdin. If the child is still alive, it sends SIGTERM and waits up to 10 seconds, after which it kills the child.

`SimulatedFrontEnd` becomes a `Background` running `corvia_sim` with the COM name appended after the options and the registry path passed through `opts.env`. It waits for the first newline and takes the device name from a line that starts with "corvia_sim: <com> is ". If that prefix is missing, the device stays empty.

For .fv output, I add `fv_decode`, which reads every sequence out of a string through `fmemopen` and the fv library into plain `FvSeq` values, with "<null>" standing in for an absent label. I also add `fv_values` to flatten the features, plus a small `count` helper. The glide_stats harness can then drop its own decoder and its include of fv.h. The simamp tests can probably drop their fcntl/poll/termios/wait includes once they use the shared pieces. The header needs the new declarations and `<cstddef>`.

Tests should pin several cases: `run` on a program that ignores stdin while given large input; a program that writes more than a pipe holds; a program killed by a signal, reporting 128 + signal and signaled; and a time-out reporting 128 + SIGKILL. For `Background`, `wait_for` should see output as it appears, and destroying an instance should leave no child running. `fv_decode` should round-trip a stream built with `fv_from_text`, including an absent label.